When the desktop connects to a remote application server, it still remembers and opens a shared database of its own next to the server. It should read data only through the application server and keep no database path or credentials. --database should apply only to the embedded server, and combining it with --server should be refused.

Today ParseShellOptions treats --database as part of what a remote server "came with". It takes it together with --server and --token, and saves it under server/database. HostShell::start then opens that shared database alongside the server. Because of this, the desktop keeps a second path to the data and stores its credentials in the settings file, even though the server could answer every read. For the header, I only need to narrow the meaning of the `database` field to the embedded server's database. I also drop the database from the comments on the remembered server and on start().

The parser then reads --database on its own. If --server is also given, it fails with a message saying --database applies only to the embedded server. A lone --database, like --data-dir, skips the remembered server and starts the embedded one over that database. Other parts have to change with it. The usage text must be updated, and the includes move from db_geral.h to db_config.h. Reads that went straight to the shared database, such as the segment count, probably need to go through the server, and TADOIBQuery can ask the server for a named query instead. One test should check that server/database is never saved. Another should check that --server together with --database is rejected with that message.